A quick Escape tap sometimes fails to end the show. This happens when the key-up arrives in the same batch of window events as the key-down, which is likely on any frame slower than the tap. Any Escape press should start the fade-out and quit, however short.

Right now window_procedure only mirrors the key into key_state. It writes 1 on key-down and 0 on key-up. message_loop then checks key_state[vk::escape] once per idle turn after show_frame. If both events are drained before that check, the state reads 0 again and the press is lost. Polling more often won't fix it, because the loop still only looks once per turn. So I'll latch the event itself in a new global, escape_pressed. It is set only on an Escape key-down, so the key-up after it does not clear it. The loop ORs it with the held state before setting quit_requested and fade_start, then clears it every idle turn whether or not it was used.

The global needs a declaration in the header and a definition next to key_state. The procedure test should send key-down then key-up and check two things. First, key_state is back to 0 while the latch stays set. Second, a lone key-up does not set it.